The installer runner reads a package's status wrong in several ways. A carriage return stays on the end of values such as the installed folder. A package that exits non-zero or is killed by a signal, without ever printing a final state, is reported as a success. Destroying the runner kills a package that is still running, which can leave a half-done install. The runner should strip Windows line ends from values. It should treat an abnormal end with no final state as a failure that says why. It should never cut a package off, and it should not hang on a leftover process.

Today the tests pin behaviour I no longer want. "InstPathKeepsCarriageReturn" expects the value "/opt/My Q \r", and "CarriageReturnLineEnds" expects "/opt/Quorvane\r". "SilentExitCountsAsSuccess" turns an `exit 7` into {2003, 1.0}. "DestroyedWhileThePackageNeverEnds" checks with kill(pid, 0) and ESRCH that the teardown stopped and reaped the package. The header comment on ~CInstaller says the same: it kills a package that still runs, because the owner would never hear of its end. That last idea is the one I want to reverse. A package killed in the middle of its work leaves a broken install, which is worse than an owner that hears nothing.

For line ends, the fix belongs in ForEachStatusLine, not in each value handler. One "\r" right before the "\n", or before the end of the text, is part of the line end and gets dropped. Any other "\r" stays in the line. That keeps values intact if they really contain a carriage return, while "A=1\r\n" becomes "A=1". In the parse cases I fold InstPath, Error and Message into one input, each ending in "\r". The Error line makes the final code 1000 and also shows that the 2004 text comes out clean.

For the verdict, the runner has to know how the package ended. That means the process layer must tell a signal apart from an exit status. The plan is an EndSignal accessor that returns 0 for a normal exit or a process never started. ExitCode keeps reporting 128 plus the signal number after a kill. The rule in the runner: if the package printed a final state, that state decides, whatever the exit status or signal. Only when no final state arrived does a non-zero status or a signal become {2004, 3.0}, with text giving the exit code or the signal number. A clean exit with no final state still counts as success {2003, 1.0}. The header's code table gains the 3.0 entry. The runner cases cover all of these: exit 7 and signal 15 after a progress line, State=Success before exit 7, and Error= before signal 9.

Two edge cases in reading the output also need tests. First, NUL bytes between lines must not stop parsing, so an Error line after them is still reported. I suspect the conversion treated NUL as the end of the text, but I need to check that. Second, a package may start a process that inherits the output pipe and outlives it. If the watcher waits for end-of-file on the pipe, that leftover process holds back the verdict. The watcher should instead notice the package has ended, take the output already read, and decide. A "leave" step in the scripted child covers this. ScriptedChild's destructor then kills whatever "leave" left running, but only while /proc still shows that pid running status-child. Giving the child its own process group keeps a Ctrl+C aimed at us from reaching the package. This matters more now that the teardown waits for it.

The teardown test becomes "TeardownWaitsForThePackage". It runs two scripts: one where the package has already printed State=Success, and one where it has only printed progress. Each then sleeps, touches a marker file and exits 0. After the runner is destroyed, the marker must exist. The last report must still be the one awaited, so nothing was reported once teardown began. The "destroyed right after Run" part keeps its shape, now with its own short-lived package.

The uninstaller tests in the same area change at the same time: the old-folder argument is now quoted, so folders with blanks or tabs arrive whole. That work stands on its own, but it uses the same process changes.